The number-scanning source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and one `from_chars` call is wrapped even though it fits within the column limit. Please reformat these spots to match the rest of the codebase so formatter checks pass and future diffs stay clean. Behaviour must not change.

Three small functions keep their whole body on the signature line: the `is_digit` helper in the anonymous namespace, and the public wrappers `scan_float` and `scan_double`, which just forward to `scan_number`. The project's formatter probably doesn't allow short functions on a single line, so these need braces on separate lines with the body indented. Inside `scan_number`, the structured binding from `std::from_chars` is split across two lines even though it fits on one at the configured limit. That looks like leftover output from an older formatter setting, so I'll join it.

This is purely a whitespace change. The parsing logic is untouched: the nan/infinity handling, the `result_out_of_range` branch and its comment, and what the wrappers return all stay as they are. I'll change nothing semantic and rename nothing. No new test is needed. The existing tests for `scan_float`, `scan_double` and `scan_floats` should still pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files may need the same treatment, which is worth checking.